When another user has already made the /tmp/zor-UID folder, or it is open to everyone, the single-instance guard finds no usable runtime folder and gives up. It should fall back to a folder this user owns alone, in the home folder.

Today `runtimeFolder` takes ZOR_RUNTIME_DIR if set, then XDG_RUNTIME_DIR when it is absolute and private. Otherwise it makes /tmp/zor-<euid> with mode 0700. If mkdir fails for any reason other than EEXIST, or the folder is not a private folder of this user, it sets the error and returns empty. The name in /tmp is predictable and /tmp is shared, so another user can take it first and leave this user with no guard. My fix tries ~/.zor-runtime next. Anything under the home folder should be this user's to make.

I'll put the loop in a static `firstPrivateFolder` that takes a list of candidates, not a second copy of the mkdir-and-check code. That keeps `runtimeFolder` short, and a test can pass folders in a temp dir without touching /tmp or home. Each candidate is made if missing, then checked with `isPrivateFolder`. The first that passes wins. If none pass, the error holds the reason from the last candidate tried. The header needs QByteArray and QList, its comments must describe the fallback, and the source needs QDir for `homePath`.

The test should give three candidates: a folder chmodded to 0777, a folder chowned to nobody (only possible when running as root), and a missing one. It should check that the missing one is returned and made with mode 0700. It should also check that a lone rejected candidate gives an empty result with an error that names that folder.